The main window and the autostart helpers still use opaque names: widgets like cbName, NStartUp, N1, N20 and PopupMenu1, and PascalCase free functions such as RunValuePresent. Nobody can tell what N29 or N34 is without digging through the menu setup. This makes the window code and its tests hard to read and to change. The controls, menus, UI headers and the autostart functions should get descriptive, conventionally cased names, with behaviour left exactly as it is. The tests for damaged files at start must keep passing once the names change.

The damaged-files-at-start tests reach into the main window directly. They read the profile combo's count through form->cbName. They check and trigger the autostart menu item through form->NStartUp. They ask the autostart core whether the run entry exists through RunValuePresent. None of these names says what the thing is. The rename across the project gives them meaningful identifiers: profileCombo, autostartAction, runValuePresent. The UI headers become AboutDialog, CompareDialog, GraphWindow, SpecialDaysWindow and TableDialog, and the menus become actionMenu, viewMenu, profilesMenu and similar. Once the window and the core headers carry the new names, the old ones will not compile, so every test that touches them has to follow.

In this file the work is purely mechanical, and the assertions stay exactly as strong as before. The partial-record test and the emptied-settings test still expect exactly one entry in the profile combo. The full-disk autostart test works as follows. It first asserts the action starts unchecked. It triggers the action while an injected ENOSPC write fault covers the autostart folder. It then expects exactly one reported error naming the ENOSPC reason and no prompts. Finally it expects the action to remain unchecked and the run value to stay absent. I should not be tempted to loosen or restructure any of this. The point is that the renamed members behave the same way.

Other files need the same treatment. The commands test compares menu captions and radio groups. The autostart unit tests call writeRunValue and deleteRunValue. The new MainWindow source uses the renamed actions throughout, for example in setTableDays and setExitDelay. I should grep for any leftover old identifiers, such as N300exit or PopupMenu1, so nothing half-renamed slips through. Reading the diff alone, I cannot confirm that the build and the tests pass, so I need to build and run them.